The copy tests for the log view only build selections from mouse clicks (plain, shift and ctrl), Ctrl+A and the menu's Select All. Selections made with the keyboard, such as moving with the arrow keys and extending with Shift+Up, are never checked. We want keyboard-built selections covered too, so that copying after a Shift+arrow selection is known to give the selected lines in the log's order.

Today the `Select` helper understands "click N", "shift N" and "ctrl N" as clicks on row N with a modifier held. It also understands "ctrl+A", which sends `QKeySequence::SelectAll`, and "menu Select All", which triggers the "Select &All" action. Anything else falls through to the row-click path, where the second word is read as a row number. So there is no way to describe typing an arbitrary key, and keyboard selection goes untested. I'll add a "key K" step that parses everything after the first space as a `QKeySequence` and sends it with `QTest::keySequence`. That reuses the mechanism the Ctrl+A step already uses, rather than building per-key special cases or turning modifiers into click-style verbs.

The "key" check has to come before the fall-through to the click parsing, because that path would otherwise call toInt on "Up". The section after the first space must be taken whole so that "Shift+Up" stays one sequence. The comment above `Select` needs updating to document the new step. For the test row, I click row 5, press Up to move the current row to 4 without extending, then press Shift+Up twice. The selection should run from row 4 up to row 2, and copy should give "two\nthree\nfour" in log order. That pins down two things: a plain arrow moves rather than extends, and a selection made upward is still copied top to bottom.